The trace format is written in one place but read in several: the replay tool has its own word splitter, the fake engine builds its recorded lines by hand, and tests compare raw strings or split the file themselves. Each of them can drift from the writer. A reader that runs while the game is still writing can also take a half-written last line as a call. I want one way to write a traced call and one reader that returns the game's arguments exactly. The reader must refuse lines that are not calls, take only complete lines, and be used by the tests, the fake engine and the replay alike.

Today `trace_format` gives separate helpers, `Float`, `Int` and `Text`, that each turn one value into a string, and callers join those pieces with spaces themselves. The tests check those helpers one at a time. The `Trace` fixture's `Lines()` flushes the trace, splits the file on newlines and compares the resulting vector. Because of that it cannot tell whether the file ends with a newline. On the reading side, the replay tool has its own `Words` splitter, uses `atoll` on the first word for the tick, and keeps any line with at least two words. Other tests look at raw line text, for example comparing a line's last three characters with `" =0"` to spot a failed load.

So the format is defined once for writing and several times, loosely, for reading. Each reader has its own idea of what an empty quoted text, a `\"` inside a text, or a leading `=` means. Nothing makes them agree with the writer. A trace that is still being written also leaves a last line without its newline, and the current readers would treat it as a call.

My plan is to make a whole call the unit of writing. It takes a handle-numbering function, a name, and arguments wrapped in small kinds: `Float`, `Int`, `Colour`, `Boolean`, `Text`, `Handle`, `Flag`, `Proc`, `Role` and `Result<...>`. Each kind is written its own way. A nonzero handle goes through the numbering function and prints `?` when that function returns 0, while handle 0 prints `0`. A `Proc` is named by the role given just before it: timer with none, load for role 1, proc for an unknown role. A result prints with a leading `=`. Alongside this I add one reader, `trace_reader`, that parses a line into tick, name, unescaped args, an optional result and the body. It offers `ParseCall` for a full line, `ParseBody` for a line without a tick (the fake engine's form), and `ParseTrace`, `ReadTrace` and `ForEachCall` for text and files. I prefer this to keeping the per-value helpers: with typed arguments the fake engine and the real trace can share a single writer.

The reader has to handle several edge cases. An empty text `""` is still an argument. A space inside quotes does not split the text. Escaped quotes and backslashes must come back as the original characters. The reader refuses an empty line, a line with no tick, a bare tick with or without a trailing space, a non-digit or negative tick, a leading space, and a quoted name. Only lines ending in a newline count. A missing file reads as empty from `ReadTrace` and makes `ForEachCall` return false, while an empty file makes it return true with no calls.

Several other places have to change with this. The fake engine records through the same writer, dropping its hand-built strings, and maps handles to load numbers. The replay tool drops `Words` and `Result`, goes through `ForEachCall`, and checks argument counts against `Args` instead of word counts. The fault tests switch to `Call.Body` and `ResultInt()`. `Lines()` becomes `ExpectLines`, which compares the whole file byte for byte, including each trailing newline.

The tests should pin down how each kind is written, including float edge cases, the minimum `int`, a full `Colour`, `?` for an unknown handle, and the callback names. They should check a round trip: writer output parsed back gives the same args, body and tick, and `0.9f` comes back as its exact printed digits. They should cover the refused lines, partial last lines both in text and in a file, missing versus empty files, and a tickless body whose quoted text contains a space.